Filling the potential grid is slower than it should be. Each column is computed on its own and then written into the row-major grid one value per row. Every write lands on a different row, far from the last one, so the cache and pages are used badly. The inverse-distance helper also branches on the zero-distance case, which keeps the inner loops from vectorising. I want the grid computed noticeably faster and with exactly the same values as today, including the finite value used where a grid point sits on a charge.

Today `ComputeColumns` walks its columns one at a time. For each column it fills a stack `std::array<double, N>` for the left electrode and one for the right, through `TPlateColumn::Sum` or `SphereColumn`, and multiplies by the side's weight. It then stores left plus right into `values[row * N + column]` for every row. Because the grid is row-major, that store strides by a whole row each time. For a full column that means N writes to N different cache lines, and for a large N probably to different pages too. The arithmetic underneath goes through `InverseDistance`, which tests `squares > 0.0` and returns 2.0 on a charge. That data-dependent branch inside the per-row and per-term loops is what stops the compiler from running them on SIMD registers.

I could just transpose the loops and compute row by row. But the plate sums are built per column, with prefix sums along the rows, so a column is the natural unit to compute. Instead I keep the per-column work and batch it. I compute a block of 8 columns into scratch buffers of Block × N, then write the grid row by row, with 8 contiguous doubles per row. That turns N scattered stores per column into contiguous runs. It needs no change to how plates or spheres are summed. The scratch buffers become `std::vector`s, because 8 × N doubles twice is too much for the stack. They are allocated once per call, not once per column.

To get rid of the branch I clamp the squared distance with `std::max(..., 0.25)` before the square root. At zero this gives 1/sqrt(0.25), which is exactly 2.0, the same sentinel as before. Distances are taken between whole model points, so every other squared distance is at least 1 and the clamp never applies to them. The comment should say this, because the equivalence depends on that assumption. I also move the inner loops onto raw pointers and a double induction variable (`k0 + j`, `top - row`). That way the compiler sees a plain strided float loop rather than `size_t` indexing and per-iteration calls.

Replacing `ModelYOfRow(row) - sphere.Y` with `(ModelYOfRow(0) - sphere.Y) - row` assumes model y drops by exactly one per row. It also assumes the subtraction is exact, which holds if the sphere centre and the row coordinates are whole or otherwise exactly representable. I still need to check `ModelYOfRow` and where `sphere.Y` comes from, so that the reassociation is bit-identical and not merely close. Converting `kMin + j` to `k0 + j` is exact for any realistic int range.

For the edges, the last block is narrower whenever `last - start` is below 8, so `width` is clamped with `std::min`. The write loop must only touch `width` entries per row, so that a thread working on a neighbouring column range is never overwritten. `first` need not be aligned to 8; blocks simply start at `first`. An uncharged side still zero-fills its slot in the scratch buffer. The plate prefix accumulation in extended precision stays as it is.

A test should compute the grid both the old per-column way and the new way and compare them bit for bit. It should cover ranges where `first` is unaligned and `last - first` is not a multiple of 8, including a width of 1, and layouts with plates, spheres and uncharged sides. It should also assert that a grid point coinciding with a charge still gets 2.0 times the weight.